The benchmark suite measures what switching profiles costs, but it says nothing about finding an entry by its path, which clients do all the time to reach an entry a profile made. We want a measurement of path lookup in the EntryEdits shape: the last entry of each menu of the chain in force, found through the profile, alongside a baseline that does the same walk over the menu bar's and menus' own Qt actions. The lookup should cost little more at 500 entries per menu than at 50, and the suite should show whether it does.

Right now ProfileSwitchEntryEdits builds a World with kEntryEdits and, before timing, shows every visible menu of the menu bar once, twice over with a SwitchAndSettle after each pass. That leaves the state a user produces by opening the menus, with chain A in force again. After that it counts objects and times switches. The warm-up code lives inside that one function, and no benchmark measures GetMenuObjectFromPath at all.

A lookup benchmark needs the same starting state. If it ran against menus that were never shown, it could measure a path that no real session takes, for example lazily built submenus. So I'll move the warm-up loop into its own helper, ShowEveryMenuOnce(World&), and call it from ProfileSwitchEntryEdits and from the new case. The switch benchmark keeps the same behaviour, and the comment moves to the helper, noting that A is in force afterwards.

For the measurement I'll gather the path of the last entry in each of kMenus menus, using kEntryEdits.MenuName("A", m) and EntryName("A", m, entries - 1). I pick the last entry because a linear scan pays the most there, and that is where bad scaling would show. The joined "menu/entry" strings are built once as oxString before the loop, so the timed section covers only the lookup and not string building. The profile side calls world.a->GetMenuObjectFromPath. The Qt baseline walks bar->actions() for the title, then title->menu()->actions() for the entry, matching visible, non-separator actions by plain text. For plain text I'll turn "&&" into a placeholder, strip lone '&', put the literal '&' back, and cut at the first tab so a shortcut column drops off. The baseline should make the same comparison a client would, otherwise the two numbers can't be compared. Both cases share one function with a qtOnly flag, so setup and validation stay identical.

The edge cases come down to correctness. If either method fails to resolve a path, the timing is meaningless, so I'll count hits and call SkipWithError unless found equals kMenus after the loop. That check also pins down that the entries really carry the names kEntryEdits gives them and that they are visible after the warm-up. The visibility filter matters because both chains' menus stay in the bar. A's titles could collide with hidden B titles only if the names overlapped, and the "A" prefix probably rules that out, but filtering on visibility makes the baseline mirror what is on screen anyway.

Both benchmarks run at kEntries and 10 * kEntries in microseconds, not milliseconds, since one lookup per menu should be far cheaper than a switch. The header comment gets a paragraph saying what PathLookup and QtPathLookup compare and what to expect: little growth from 50 to 500 entries per menu for the profile lookup, while the Qt walk probably grows linearly.

I still need to check that kMenus, MenuName and EntryName exist on the EntryEdits shape with these signatures, and that oxString builds from std::string, since I'm assuming both from how World is used elsewhere. Nothing outside this file should need changing.